The keyboard shortcuts help lists only some of the register's keys. Transaction details (Alt+Return), memorizing as a recurring transaction (Ctrl+M), editing the current field (F2) and opening the calendar (F4 or Alt+Down) all work but are missing from it, so users rarely find them. The help should list every register key. The register's context menu should also show Ctrl+N beside its insert entry, so the menu and the help agree.

The register section of shortcutsHelpText in MainMenus lists save, insert, delete, field navigation, the apostrophe copy and the date-letter keys. It leaves out Alt+Return for details, Ctrl+M for memorize, F2 for editing a field, and F4 / Alt+Down for the calendar. I'll add those rows, building them with the same key() helper so they come out as native text. The calendar row goes in the date group next to the other date keys. I'm editing the table rather than generating it from the actions, because some keys, like F4 in a date editor, probably belong to editors and not to QActions.

The test goes in TestMainWindow::actionsOnTheCurrentAccountNeedOne. That test already confirms that Ctrl+N inserts a row. I'll also open the register's context menu through onContextMenu. A QTimer polls for the active popup, reads the first action's shortcut, and closes the menu so the modal exec returns. The test then asserts that the shortcut is Ctrl+N. This assumes the insert action comes first in the menu, which I still need to check in the register screen. For the help text, the test should confirm that the NativeText forms of Ctrl+M, Alt+Return, F2 and F4 appear. That ties the check to how key() formats keys, not to English wording. The test needs the MainMenus header.